The store writer can leave the directory inconsistent in two ways. First, deleting a security whose slot is then filled by the first extended entry can leave the deleted security's price file under the moved entry's number when the moved entry has no price file of its own. The moved security then appears to have someone else's bars. Second, index-changing operations run even while a price file is open, and a price change can start on a writer whose directory is not open. Deletion should never hand one security's bars to another. Operations that would disturb an open price file, or that start without an open directory, should fail cleanly instead.

DeleteSecurity handles the case where the deleted entry's file number is reused by the first extended entry. It stages one rename, moving the moved entry's price file (found with FindFile on moved.PriceFileName()) onto priceName, the deleted entry's file name. Then it moves the index entry and commits. The rename assumes the moved entry has a file on disk. A security can exist in the index without any price data yet, for example straight after it is added. In that case there is nothing to move, and priceName still holds the deleted security's bars. After the index commits, the moved entry owns that file number and silently inherits them.

I will check with PathExists whether the moved entry's file is actually there. If it is, I keep the existing move. If not, I stage a removal of priceName in the same DirectoryChange, so it commits together with the index files rather than as a separate step that could be left half done. Renaming some placeholder or skipping the file step entirely would both leave stale bars behind. Removal is the only outcome that matches an entry with no prices.

The second problem is that AddSecurityWithDates, RenameSecurity, UpdateSecurityInfo, DeleteSecurity and CopyPriceFileFrom only check open_. While priceFile_ is open, the writer holds a file by name and number, and it may have a pending price change guarded by priceGuard_. A delete could rename or remove that very file. Other calls rewrite the index, including the dates that a finished price change is meant to update. Either way, later bar writes or the dates update would act on a different entry than the caller opened. Closing the price file implicitly inside these calls would hide an ordering mistake in the caller. I prefer a plain Fail("a price file is still open") right after the open_ check, before any lookup, so nothing is staged. In RenameSecurity I use Fail there, not Refuse, because this is a misuse of the writer, not a name clash.

BeginPriceChange returns early when staging_ or priceChanged_ is set. Otherwise it constructs priceGuard_ from directory_ and writes an intent record, whether or not a directory is open. If the writer is closed, directory_ may be empty or stale, and an intent record could end up somewhere nobody will finish it. I add the open_ check after the early return, so a change already in progress still takes the fast path. Callers that reach it through the price-writing functions probably check open_ already, but this makes the guard hold on its own. The intent-record handling elsewhere is changing to never write over a pending record, which fits with not creating guards in the wrong place.

Tests should pin down several cases. Deleting an entry whose replacement extended entry has no price file must leave no file under the deleted number, and reading the moved security must give no bars. When the moved entry does have a file, its bars must end up under the reused number. Each of the five index operations called with a price file open must fail and leave the index and files unchanged. Starting a price change on an unopened writer must fail without leaving an intent record.